The backend and instance tests each carry their own copy of the same row-reading loop: read until the decode stops answering "row", collect or count the rows, then check the final answer. They also repeat the same three-step set-up of the quadrant image at a row limit. The copies have drifted. Some cap the number of calls and some do not, and some check row lengths inline. I want one shared way to drain rows and to check "N rows of length L, then end code E", with behaviour unchanged, so each test reads as what it asserts.

The GDI+ test file reads rows in four places. Convert loops up to 100000 calls, breaks on any non-zero answer from Read, and keeps that answer as out.end. NativeRows runs an uncapped while loop, keeps the end code in r, and clears the rows unless r is 2. The two instance tests each count rows, check every length inline (68 bytes through the imaging library, 66 through the native decoder), and then expect an end of 2 after 16 rows. The buffered-backend tests have the same loops, one with a cap of 1000000, so this is shared test support that belongs in one header under support, next to the quadrant images.

I'll add two helpers. The first drains a reader into a vector of rows and returns the first non-zero answer, which is all that Convert and NativeRows need. The second checks that a reader yields exactly a given number of rows of a given length and then a given end code. It returns a gtest AssertionResult so the call site stays one EXPECT_TRUE and a failure still explains itself. The drain helper is called with GdiplusBackend here and with BufferedBackend in the sibling file, and the checker is called with a decode instance, so both have to accept any type with a matching Read, probably as templates. The old loops differ on whether they cap their calls. I still need to check what cap, if any, the drain helper applies. Convert used to end with out.end at 0 when it hit its cap, and NativeRows could spin forever. A bounded helper would turn a runaway decode into a failed test instead of a hang, but only if whatever it returns when it gives up is never 2, so NativeRows still clears its rows in that case.

For the set-up I'll add a local SetUpQuadrants(backend, rowLimit). It calls SetUp(22, 16), then Write with kColourQuadrants, then MarkInputComplete(rowLimit). The tests for the later positive limit, for refusing writes after the conversion, and for the unavailable-library fallback use it. It returns an AssertionResult rather than asserting inside a helper, because ASSERT can't be used inside a non-void helper. At the call site ASSERT_TRUE still stops the test, just as the old pair of ASSERT_EQs did. If SetUp refuses, the || short-circuits and Write is never tried, which matches the old first ASSERT aborting. MarkInputComplete runs only on success. One thing is lost: the message "set-up or write refused" no longer says which step failed. I accept that because both steps refusing means the same broken fixture.

Some reads stay hand-written on purpose: Convert's extra Read after the end, and the fallback test's direct backend Read expecting -1 before it builds the instance. Those test single answers, not a stream. In the fallback test, row and length are still declared for that earlier Read, so removing the later loop leaves no unused variable. The comment about the native decoder's rows having no padding moves onto the new checker call.

The other users change with this file. The buffered-backend tests get the same drain helper and a SetUpWhole counterpart. The case that refuses late bytes asserts -1 and an empty vector instead of counting. The fuzz harnesses get their own host-input and step-input helpers plus shared marker constants and a shared digest, which follows the same goal of de-duplication but is separate from this header.

No behaviour under test changes, so the checks are the existing tests passing with the same numbers. Those are 16 rows of 68 or 66 bytes ending in 2, a write count of 1 and a read count of 17 on the imaging path, NativeRows still clearing on any end other than 2, and the row-limit tests seeing 3 and then 7. I'll also break an expectation locally to make sure the checker's failure message says which count, length or end code was wrong.